The XM player mixes two naming styles. The channel state, the player's private members and the module fields use snake_case, such as period_delta, key_off, last_error_ and file_name. Function names and other code use camelCase. The fields should follow the camelCase convention used elsewhere, so that code reading or driving the player, including the effects tests, stays consistent and easier to read. Behaviour must not change. Every effect test must expect exactly the same per-tick values as it does now, with only the field names it reads updated.

The XmChannel struct holds all per-channel playback state as snake_case members. Examples are key_off, real_note, sample_offset, period_delta, vibrato_pos, tremolo_pos, envelope_volume, volume_envelope_pos, fadeout_volume, porta_speed and the long run of mem_* effect memories. The player's private members follow the same style (random_state_, last_error_, slot_map_, next_order_, next_row_), and so does the module's file_name. The methods around them are already PascalCase, such as NextRandom, InstrumentReset and VibratoStep. The locals and data members are the odd ones out. I am renaming the data to lowerCamelCase and keeping the trailing underscore on private members, so last_error_ becomes lastError_.

This is a pure rename, so the main risk is missing a reference. The effects test reaches straight into XmChannel through pointers-to-member. Field(&XmChannel::period_delta) and the others only compile if the member names match. Its KeyOff probe reads Channel(0).key_off directly. The test also edits instrument fields through the xmtest helpers: vibrato_type, vibrato_sweep, vibrato_depth, vibrato_rate and the sample's loop_length. Those belong to the instrument and sample types, probably in the module header or the test helper, and they need the same treatment so everything stays in step. I am renaming the test's own locals too, long_envelope and pan_envelope, so the file reads the same way throughout.

I am not adding accessors or a compatibility alias for the old names. Keeping aliases would leave two spellings of every field alive, and that defeats the purpose. Everything lives in one project, so the compiler will list every stale use. The parser, the loader, the mixer and any tools that read XmChannel or XmModule members still need checking, along with the EnvelopeView helper with its loop_start and loop_end, and locals such as was_playing in LoadAndStartData.

A few things must stay exactly as they are. The per-tick expectations in the tests: the vibrato deltas (0, 0, -24, -44, -56, -64), the fade-out run starting at 57344, the Amiga period differences d3 and d7, and the envelope positions. The waveform masks 0x0C and 0xC0 that decide whether vibratoPos and tremoloPos reset. The clamp in ToneSlide of portaDestination minus period to plus or minus portaSpeed. The random step in NextRandom. If any of these moves, the rename has gone wrong.

Names like waveform, volume, period, pan, flags, note, instrument and sample have no underscore and keep their spelling. Comments mentioning fields by their old names are worth a grep, though the ones I know of, such as "0..95, 98 none" and "-32..31", describe ranges rather than names. I also need to catch serialised or string keys that happen to match field names. Any text like that must keep its wording, because only C++ identifiers are changing.

For testing, the existing effects suite is the right check. PitchEffects, OffsetGlobalVolumeEnvelopePositionAndExtended, VolumeColumn and AutoVibratoPanningEnvelopeAndKeyOff must all compile against the new names and produce identical value sequences. The KeyOff probe should still show the flag flipping at tick 6 for K02, and the EXPECT_EQ checks on d3 and d7 against the Amiga table still have to hold. No new cases are needed, since behaviour is unchanged. A clean build plus unchanged test expectations is the proof.